The shadow-trace path does not pick up the square-field fast path that other walks apparently use. The opening-descent skip runs before the shadow walk. It computes level dimensions through the generic, any-shape route on every probe, even when the height field is square. This costs time in a hot SIMD loop, since up to several probes per ray packet each recompute level sizes. Shadow tracing over square fields should use the cheaper square-specific level sizing, and non-square fields should behave exactly as they do today.

Right now skipOpeningDescent is templated only on the lane count N. It calls levelSize(f, probe) inside its probe loop, which runs for k from 1 up to kOpeningProbes while any lane is still pending. After that, if any lane skips, it calls levelSize once more for the arrival level; otherwise it returns VI(0) first. traceShadows calls it whenever f.levels >= 2 and falls back to VI(0) otherwise. The levelSize calls carry no shape, so they always take the general path. A square field can probably derive each level's width and height and the log2W and wi values more cheaply, and levelSize elsewhere already seems to accept a FieldShape template argument.

My plan is to add FieldShape shape as a leading template parameter. Both levelSize calls will pass it, and traceShadows will choose the instantiation at run time from f.square: FieldShape::Square when it is set, FieldShape::Any otherwise. The f.levels < 2 guard still comes first and still returns VI(0). I'd rather make the shape a compile-time parameter than branch on f.square inside the function. A branch in the loop would either keep the cost or depend on the compiler hoisting it, and a template matches how the other shape-aware helpers are probably dispatched. The cost is one extra instantiation per N, which is fine.

Edge cases: the Square path should only be taken when f.square is true, because Square sizing probably assumes w == h, and using it on a rectangular field would give wrong cellAt bounds and wrong gather offsets. The level clamps need no change. The probe level is still min(lodFloor + k, w.level) and arrival still comes from the loop, so only the size computation differs. If any other callers of skipOpeningDescent exist, they will now fail to compile without a shape argument, so I need to search for them and give them the same dispatch. I also need to confirm that levelSize<FieldShape::Square> is defined for every N this file instantiates.

For testing, the property to pin down is equivalence. On square fields, the Square and Any instantiations should return the same skipped counts and leave the Walk with the same ix, iy, level and c. That should hold for rays of varied slope and lodFloor, including rising rays that skip and falling rays that keep the whole walk. A shadow-trace comparison on a square field against the previous blocked masks would catch any divergence, and a non-square field should show no change at all.